The JPEG export dialog tests are long and uneven in style next to the other dialog tests that are being tightened. A single step often runs through a string of separate assertions, and a failure then reports only one value out of a group that belongs together. The test also writes its scratch file by hand and builds dialog replies field by field. I want these tests shorter and matching the rest of the suite: related values checked together so a failure shows the whole state at once, with the same behaviour still covered.

The fixture answers the save dialog through `Presser`. It builds a `TReponseDialogue` field by field and fills `Fichiers` only when a name is given. The tests then check each related value on its own line. After an export they separately check `Exporte`, `result()`, that `BitmapAExporter` is null, and the file size. After a failed export they check the last journal entry's `Genre`, visibility and `Exporte` one at a time. When one of these fails, gtest reports only that value, and I have to rerun to see the rest of the dialog's state.

My plan is to group each set of facts that describes one moment into a single `EXPECT_EQ` on a `std::make_tuple` or `std::make_pair`, with the expected tuple beside it. A mismatch then prints both tuples whole. `result()` returns an int, so the expected side needs `int(QDialog::Accepted)` or `int(QDialog::Rejected)` for the tuple types to match. The two label checks in the quality loop fit naturally into a pair of `QStringList`s, and so do the two `TexteTaille` formatting cases, "123 Ko (123456 octets)" and "0 Ko (999 octets)". The header-editor tests are being compacted the same way, so this keeps the suite consistent.

In the loop I can fold the running comparison into `EXPECT_LT(taille, std::exchange(precedente, taille))`. That compares against the old value and updates it in the same step, so the separate assignment goes away. I need to check that `<utility>` is reachable. It probably comes in through the Qt or gtest headers, but I should confirm. One small reordering happens here. The quality label used to be checked before the preview size was read, and now both labels are checked after the size is read. Setting the slider value has already updated the labels by then, so this makes no difference.

For the reply, I'll write `TReponseDialogue` as an aggregate: `mrCancel`, the file list (empty when no name is given), and a default third member. I still need to look at the struct's member order. I also need to confirm that the default `Resultat` was effectively a cancel, so the "save dialog cancelled" path behaves exactly as before. The export flow probably only looks at `Fichiers`, but I'll verify. For the temporary-file test, the hand-written `QFile` open, write and close can become `EcrireFichierSur` from PFichiers.h, which the other processing tests already include. I should check how that helper reports a failed write. The old code asserted the open, and I don't want a silent failure to let the test go on against a missing `~expjpeg001jpg`.

The Pillow call can shrink to a single script string. `print(i.format, *i.size)` prints the same three space-separated fields as indexing `size[0]` and `size[1]`, so the expected "JPEG 97 61" stays as it is. Passing plain literals into `QStringList` and the argument list relies on ASCII-to-QString conversion being enabled in this build. The other test file already compares against plain literals, so this is probably fine, but a build will tell.

Nothing the tests pin down should be lost. That covers: the two size texts; strictly falling preview size as quality goes 100, 50, 1, with labels matching; the 1:1 preview and no leftover file; the accepted export with the file size equal to the preview and readable by djpeg and Pillow; the 615×400 size with `Exporte` reset on show; the cancelled save that leaves the dialog open; the unwritable path that raises an error box and exports nothing; the rejected cancel; and skipping an existing temporary name.